The FindFile test for unreadable folders is skipped entirely when the suite runs as root, so in root-run environments such as containers and CI nothing checks that a locked folder yields no results. The test should run and pass for root as well.

Right now UnreadableFolderYieldsNothing starts with a geteuid() == 0 check and calls GTEST_SKIP, because root can read a folder whatever its permission bits are. That means every root-run job silently loses the check. Other test files already solve this by dropping file capabilities for the duration of a test. They used a helper from platform/FileHelpersTestCaps.h, which now moves to testkit/DropFileCapabilities.h so engine tests can reach it without pulling in platform test headers. So I'll include that header and hold a testcaps::DropFileCapabilities object named asPlainUser for the scope of the test, and remove the skip.

Those other test files have to switch their includes to the new header. I still need to confirm the guard restores capabilities on scope exit, including when an assertion fails partway. I also need to check what it does when the process has no capabilities to drop. As root, the test should now really observe that the locked folder contributes nothing while the open one is still walked.